When the print system does not answer while the program starts, because the scheduler is stalled or has stopped, a report that prints by itself (such as the autostore print) never reaches the default printer. This stays true even after the print system comes back. The notice it shows also repeats whatever was learned at start instead of the current reason. A report printed by itself should go to the default printer once the print system answers. If a PDF file was chosen, it should take the reports while no printer is known. When nothing can print, the notice should give the true, current reason.

In `preparePaper`, a non-interactive print with no printer named now never goes to paper, whatever `printsystem::Known()` says. If it answered and has queues but no default, the job fails with the "no default printer" text. In every other case it returns `Paper::NotPaper`. When the question at start was never answered, `known.reach` stays unanswered, so every later autostore report is sent down the PDF path. Nothing asks the print system again. Then `prepare()`, with no PDF file, builds the "no printer can be reached" text from `known.reach` and `known.error`. Those are the values from start, so the reason can be out of date.

I keep the answered case exactly as it is. For an unanswered print system I split on whether a PDF file is chosen. With a PDF file, this report still goes to the file, and I call `LookForPrinters()` so the print system is asked again. If it is back by the next report, `known.reach` will be Answers and that report goes to the default printer. Without a PDF file there is nothing to fall back on, so I let the job go on and hand the sheets to the default printer. A print system that is back by then prints. One that is still away returns its own fresh answer. I considered blocking in `preparePaper` to re-ask the print system first, but that would wait on a stalled scheduler for every autostore report. The existing comment also says nothing is asked at that point.

Because the failure now surfaces when the sheets are handed over, `CauseOf` has to word it properly. With `about.reach` not Answers and an empty printer name, `PrinterLabel(printer)` has no name to give. So for that case I write "no PDF file has been chosen, and no printer can be reached: " plus `SystemText(about)` and the usual setup advice. That keeps the message users already know, but with the current error. `prepare()` then no longer needs to look at reach at all. It says "no PDF file has been chosen." for `toFile` and otherwise "no printer is installed and no PDF file has been chosen.". Both get the same advice text as before.

Handing a job to a default printer that might not answer probably means the program keeps handling events while it waits. A second press of "Print" in a window could then start a second interactive print inside the first. I guard `print()` with a static flag, restored by `QScopedValueRollback`, so that an interactive print refuses to start while another interactive one is running. Non-interactive prints still run.

The windows that started the print can also close during that wait. `Command1_Click` and the notes window's fax handler need a `QPointer` so they only close the window if it still exists. A refused second press returns false, so those callers keep their windows, which matches "a print that did not happen keeps the windows".

The test should start the program with the scheduler stalled and, separately, with it ended, each with and without a chosen PDF file, and with no printer set up. With the scheduler ended and no PDF file, one notice should carry the "no printer can be reached" wording with the connection error. With a PDF file, no message should appear. After the scheduler resumes or restarts, the next report (or the one after, when a PDF file took one) should arrive on the default printer. The test scheduler should also die with the test, so a failed run does not leave it running.